Two faults remain in how the game reads back a damaged save. First, if the game is stopped partway through saving the new game that follows a win, it "repairs" the old state by setting it to 0. The player can then be left playing against the code they just solved, with its colours already filled in. Such a save should be dropped and a fresh game started instead. Second, a state stored with a leading zero, such as "00", is rejected even though it means 0. Finally, the saved-game log lines should be in Italian, like the game's other log messages.

Today the saved-game check in FormMain reads the state by exact match: only "0", "1" or "2" count. Anything else is either forced to 2 after a solved last record or discarded. A state of 2 whose last record is not a win is repaired to 0, and the hidden code and colours stay as stored. The loader then logs "Saved game repaired: …" or "Saved game discarded, a new game starts: …" and saves again.

The trouble is the order in which NEW GAME writes after a win: Pegline_Bag, Pegline_Code, stato, then col1 to col4. Take a win of 000000;321640 against 3216. If the game stops after the history, the store holds an empty history, code 3216, state 2 and colours 3216. Repairing that to state 0 gives a game whose answer is both the hidden code and the colours on the board. If it stops after the code, the code is the new 5117 but the state is still 2 and the colours are still the old winning row. From the stored values alone I cannot tell which stop happened, and neither one is a game worth going on with. Both are a new game that never finished, so the right result is to start another game, not to repair this one. Once the state has been written as 0, the remaining stops (after the state, or after colour 1, 2 or 3) give a real state-0 game whose colours are only partly overwritten. Those are consistent, so they are taken as they are and nothing is logged.

So the rule "state 2 without a solved record becomes 0" has to go. I will add a third outcome next to Repaired and Discarded, NewGameUnfinished. It logs its own line, calls NewGame and saves. I prefer this to folding it into Discarded because the log should say why a fresh game starts: the save was a new game caught half-written, not a corrupt one. Its reason text, "lo stato 2 senza un record vincente", names what was found. The rule "state 0 after a solved record becomes 2" stays. A stop between the winning record and its state still deserves repair.

For the leading zero, the reader parses digits numerically, so "00" is 0. The check should agree with the reader. Otherwise a save that loads fine on its own terms gets thrown away. I will require digits only, strip leading zeros, and accept an empty remainder, "1" or "2", then read the value with atoi. A consistent "00" is not rewritten, so the store keeps "00". That means the test's "what is shown is what is stored" check must compare the stored state numerically, not against to_string.

Every saved-game message moves to Italian: "Partita salvata riparata", "Partita salvata scartata, ne inizia una nuova", and the reasons for code, record, score, solve and colour faults. The tests that search the log for "Saved game", here and in GameFlow's restore test, must look for "Partita salvata" instead. The expected lines in the damage table are prefixes, so a reason may run on past them.

The damage table should cover each of the stops listed above. For each case it should check that there is exactly one "Partita salvata" line when one is expected and none otherwise, that the stored code, state and colours come out as expected, and that a fresh game (state 0, colours 0000) follows a half-written new game. A separate case should cover "00" being accepted silently.